Today, a UDP or TCP socket handle only works on the script line that opened it. When another line passes that number to a send, receive, test or close statement, it gets -1, as if the socket were not open. Handles should be shared across lines. Any line should be able to use or close a socket another line opened, and closing it should take it out of the opening line's set.

At present the UDP statements resolve a handle through the compiling line's own SocketSet. SocketOf calls Set()->Find with SocketKind::kUdp, and UdpClose calls Set()->Close. A handle opened by a different line is therefore not found, and every statement returns kNotOwned (-1). The TCP statements behave the same way, and a TCP test currently pins that down by checking that another line's listener stays untouched. I want the lookup to go across all lines instead. SocketOf becomes a lease taken by handle number and kind through LeaseSocket, so the socket stays valid while a send or receive uses it. Close goes through RemoveSocket, which takes the socket out of whichever set holds it. I rename the constant to kNotOpen, since -1 now means "no open UDP socket".

For UDP, the test opens a socket on line 2 and sends to its own port from line 1. It then waits, receives "hi" with the right port, and closes the socket from line 1, getting 0. The test checks that line 2's set is empty and that a second close from line 2 returns -1. On the TCP side, the old cross-line test is rewritten. It keeps only numbers that no statement opened, and a new test covers accepted sockets and listeners crossing lines.